The main window's menu bar ends at the Layout menu. It needs three more menus after Layout: Go, for moving through the file, Draw, for editor drawing tools beyond the described three, and Window, for the windows and tidying their arrangement. They are empty for now. They must follow the menu toggle like the other menus, and their keys must still work when the menus are hidden.

Right now CreateMenus takes the vector from BuildMainMenus and assigns six named members from it. Both MenuItem and ShowMenus loop over a hard-coded list of those six, so every new menu would mean editing each list. I'll add Go, Draw and Window entries to the Menus table. Each gets only a separator item to start with. I'll keep the whole vector in a menus_ member so that MenuItem and ShowMenus loop over it and can't drift out of step again.

CreateAddedKeys currently gives application-wide context to ICopyCell and IPasteCell by name. I'll replace that with an Everywhere flag on MenuItemEntry, so future Go items can opt in the same way. I'll also add a Toggle flag so that independent check items stay out of the menu's QActionGroup.

The UndoWindow test has to change: the last bar action becomes IWindow. The test should also check that ILayout, IGo, IDraw and IWindow all hide and show together with Edit when ChkMenu is clicked. The MainMenus test should check the order and count of the added menus.